The fuzz test for reading lesson files seldom reaches the cutting edges. The real limits are 999 lines of 500 characters, so small inputs never hit the line or character caps. The bounded-line reader should accept smaller limits for tests, without changing normal callers.

Today lignesBornees always cuts at Bornes::lignes and Bornes::caracteres. The fuzz harness works around this by repeating the input when the first byte is 0xFF. Even then, the edges it reaches depend on chance, and each input is large. I want the two limits to be parameters, with defaults equal to the Bornes values in the declaration, so existing callers behave as before. The harness can then pick tiny limits from the first two bytes and hit every edge on small inputs.

Once the limit can be small, one edge needs care. If maxCaracteres were 0, the surrogate check reads ligne.at(fin - 1) at index -1. So I guard it with fin > 0. The harness itself always picks at least 1, so this only covers other callers. The test should check both directions. When all of the text fits within the byte, line and character limits, nothing is cut and the lines equal the plain decouperLignes output. Otherwise tronque must be set.